The "to centimetres" buttons on the cylinder, sphere and cone forms each repeat the same steps: read back the shown millimetre result, divide it, then format it or show the too-big prompt. Keeping these copies in step is error-prone. I want one shared behaviour that every form uses the same way, so the conversion rule lives in one place and the forms cannot drift apart.

In FrmCilindro::cmdCen_Click, and in the matching handlers in FrmSfera and FrmCono, the code reads the label's text back with textToNumber. If no number is shown it returns quietly. Otherwise it divides by 1000, or by 100 for the cone surface, and passes the result to resultText. When resultText gives nothing, it has already shown the too-big message, and the handler stops without touching the cm label. Each volume copy carries its own comment about using the volume as shown rather than the unrounded product. That rule is easy to lose if one copy gets edited.

I'll move this into a helper next to resultText, centimetres(platform, label, divisor). It returns nothing when the label shows no number or the value is too big. Each handler then becomes a single conditional setText. The comment moves to the header declaration. Behaviour has to stay exactly the same, so a test should check three things. A displayed, rounded millimetre value should convert from its shown text. An empty label should leave the cm label unchanged and show no prompt. An oversized value should show the prompt and leave the label unchanged.